The test suite only builds and passes on POSIX hosts. The folder-walk test that expects hidden dot-folders and looping folder links to be skipped assumes a dot name is hidden and that a directory symlink can always be made. The suite should also run on Windows, including under Wine, with the same expectations.

Today this test makes "Fav/.hidden" and relies on the dot alone to mark it hidden, which holds on POSIX but not on Windows, where hiding needs the hidden attribute. It also calls std::filesystem::create_directory_symlink for "Fav/Loop" directly. That can fail on Windows and cannot work under Wine, and the failure throws before the walk runs. The expected page is still a plain page that leaves out the hidden folder and the loop, so only the setup needs to change.

I'll use two shared helpers in the test support header. MarkHidden sets the host's hidden mark, which is a no-op for a POSIX dot name. LinkFolder returns false where no link can be made. Here I ignore that return value: with no Loop folder the expected output is the same. The sibling single-page walk test needs the same treatment. Other tests also need work: chmod calls move to std::filesystem::permissions, and POSIX-only tests go behind _WIN32 guards.